Under -M the scanner reads a device's object list in batches of ReadPropertyMultiple, so a large device costs many requests. Devices that segment can send the whole list as the answer to one ReadProperty, but the scanner does not take segmented answers. It should. It must still write exactly the same lines when segments are lost, duplicated or swapped, or when a device sends more than the scanner accepts; in that last case it should abort cleanly. The exchange tests must check all of this, and must count every frame the scanner sends, not only its requests.

Today the Austausch fixture learns what the scanner sent from SC_AUSTAUSCH. When its result has SC_E_GESENDET or SC_E_WIEDERHOLT set, the test reads QX04_SEND_Buf and counts a ReadProperty or a ReadPropertyMultiple from the service byte. It passes the frame to the building host whose address matches st.stAnf.stZiel, and it records the request as lost when the host posts nothing. This only works while every frame the scanner sends is a request that SC_AUSTAUSCH reports.

With segmentation that stops being true. While segments arrive, the receive path (SEGMENT and SC_SEGMENT under SC_DATAGRAMM_ZUORDNEN) sends Segment-ACKs, and it may send an Abort. These are not request events, and they go out when a datagram is matched, not when a request is sent. If the test looked at QX04_SEND_Buf after each step, it would miss them, or it would count a Segment-ACK as a request. The building would also never receive the ACKs, so a segmenting device would stall at its window. So I set the test's IP sink, pfIP_Senke, to SENKE, which probably receives every frame now that SC_ANFRAGE_SENDEN sends through QX04_BN_SENDEN. SENKE passes each frame to the host whose ulIp matches the destination's ulAdr. It counts a frame as a Segment-ACK or an Abort from the PDU type in the upper nibble. It counts RP or RPM, and losses, only for a confirmed request, type 0. SENKE has no scan state, so a global pE points at the Ergebnis of the scan that is running. TearDown clears pfIP_Senke next to pfBS_Senke.

The scanner's strategy also changes. It now asks for the object list whole with one ReadProperty per device even under -M. So the ReadPropertyMultiple baseline shows 10 ReadProperty requests, one per device, where it used to show none, and that baseline becomes iRP plus iRPM. Two fault cases need higher slack. For lost batches it rises from 3 to 4, because a lost batch of one object costs that object's five properties by ReadProperty. For answers above 300 bytes it rises from 20 to 30, because the whole list is lost twice and then one batch follows, so three timers per device. I keep the comments next to those cases so the numbers explain themselves.

For the new behaviour I add a test with one device of 1,500 AV objects and max-apdu 480. Without segmentation it serves as the reference. With "segmentation 4" it has to give the same 1,500 lines with exactly one ReadProperty and at least 4 Segment-ACKs, since the test's expectation is 16 segments in windows of 4. The refused case must use more than 30 extra ReadPropertyMultiple requests, which shows the list really came whole.

The fault cases are lose 3, lose 4 (probably a segment at the edge of a window), dup 2 and swap 5. Each must give the same lines with no Abort and still a single ReadProperty, so a lost segment is asked for again inside the transaction and the request is not repeated. In the past-max case the device, with max-apdu 128, sends beyond what the scanner takes. There I expect exactly one Abort and still the reference lines.

The sink matches hosts only by address, as the old loop did, and every host with that address serves the frame. A frame to an address with no host posts nothing, which for a request counts as a loss. Frames that are not requests never count as losses.